Tests that measure how much a stretch of work raises peak resident memory each repeat the same steps: reset the peak, read it before, read it after, subtract. One file even keeps its own copy of the VmHWM reader. Give them one shared, hard-to-misuse way to measure that rise.

Today PeakMemory is a namespace with reset(), which returns false when /proc/self/clear_refs cannot be written, and bytes(), the VmHWM peak or -1. Every caller resets, stores bytes() as a baseline and subtracts later. The bounded-memory check in the hostile-service test keeps its own peakMemoryKb() that parses /proc/self/status a second time. I want one object whose construction resets the kernel's peak and records the start, and whose growth() returns peak() minus that start. A static peak() still serves the whole-process check, which divides by 1024 to get KiB.

The reset's result is not worth returning. Before Linux 4.0 the peak is not reset and stays the process's, so growth reads low, and the header should say so. If peak() returns -1, growth is meaningless. The JSON communicator test currently guards with peakBefore > 0 && peakAfter > 0, and that guard needs a look when I port it. While I am in these tests, the status-request boilerplate repeats across several test bodies, so I pull it into small helpers. Each memory test should still pass with its existing bound.